After formatting an SD card on Linux, the program checks the new volume by reading the device itself. A user without read permission on the block device cannot do that, so the check fails even when UDisks2 (which runs as root) formatted the card correctly. The check should instead rely on what UDisks2 reports about the card, including its FAT version and size. The test double also needs to model a service that reaches files the user cannot open.

UDisksProbe currently holds only IdType, IdUUID and IdLabel plus the Filesystem flag. That is not enough to judge whether the card got the right FAT flavour for its size, because the FAT32-on-a-small-card rule needs both the FAT version and the device size. I'll add version (IdVersion) and size (the Block Size property) so the formatter can build a FatVolume from the probe. It can then map FAT12/FAT16 to "FAT" and keep FAT32 as it is, without opening the device. The header comment should say why this matters: the service reads as root, so this is how an unprivileged user learns what the card holds.

RecordingUDisks must act the same way. Today it probes, formats and opens the device path directly. I'll give it a deviceImage that stands for the root-readable file behind every device. A small served() helper falls back to the device path when deviceImage is empty. probeDevice, onFormat and onOpen should all use served(). probeDevice should report FAT32 or FAT16 the way blkid names them; since mkfs -F 16 never makes FAT12, FAT16 is the right fallback. The size comes from the file. When no FAT is found, the former view's version is kept. An onMount hook lets tests record mounts in a made-up mount table. Tests should check that a format verified only through the probe passes, and that the small-card FAT32 case is still rejected.